The tests hard-code the database schema version as the literal 13. They do this when they seed Config and Actualizaciones rows and when they assert the version a company or template ends at. Whenever the program's schema version is bumped, every one of these tests breaks or silently checks the wrong thing. The tests should follow the program's real current version automatically.

Today the wizard fixture fills the Defecto.db Actualizaciones table with two rows: an ALTER TABLE at version 12, and a row that swaps in EstadoEfectos, pinned to 13. The startup-upgrade test then expects the upgraded company's Config.Version to be 13. The same literal appears in the template, transfer, company-creation and services tests. The program already has a single source for this number, TContaServicios::kDBVersion, and the services test can compare DBVersion() against it. I'll use that constant everywhere the tests mean "the current version". I'll bind it as a parameter with Value::integer where the Execute call takes bound values. In the one test that builds its SQL with std::to_string, I'll splice it in the same way the year already is.

The version-12 row stays literal, because it represents a genuinely older step, not the current version. The fixture's final Sustituir row still has to land on the current version, so the upgrade ends there. The tests should pin down that a new or upgraded company, and the general template, end exactly at kDBVersion. The NewDataSource(13, …) calls in the transfer test are left untouched. That first argument probably isn't the schema version, but it needs a look.